A shop that moves from its local database file to a database server has no way to take its existing data along. The program can point at a server and test the connection, but an empty server database stays empty, so the shop's records are stranded in the local file. The shop wants a way to copy the whole local file into an empty server database. It should work from the settings window and also from the command line without the full program starting. It must never alter the local file, and it must refuse a server that already holds the shop's data.

Today main works out the home folder, sets the error log path, takes the instance lock and then goes on to choose between a local and a server database. Nothing copies data between the two. The settings dialog can test the server connection, and that is all. The copy itself, with its table-by-table progress callback and a result carrying an outcome and a message, goes into a shared module. Two front ends then call it: a "复制到服务器" button on the network panel, and a `--copy-to-server` switch on the program itself. The switch suits a shop that wants to script the move or run it on a machine with no display.

The switch has to be checked right after the error log path is set and before main takes its own instance lock. Otherwise a second copy of the program would just bring the running one forward. In the command I take the instance lock myself. A program running on the same folder could write to the file while I read it, so if the lock fails I say so and return 1. I open the shop file through openShopFileForCopy. I read the server address from wqu.ini through the settings store, using the same serverAddressOf and serverConnectionString path the dialog uses, so both front ends reach the same database. Then I connect. Every failure goes through one helper. It always prints a line, to stdout for success and stderr for failure. It also shows a message box unless the platform is "offscreen". I treat offscreen as "no display", so a headless run prints only. In that case no WorkProgress window is created, and the callback prints each table's row count once the table is finished (done == total). In the normal case the window gets a new step per table at done == 0, with the maximum clamped to at least 1 so empty tables don't divide oddly. Its setValue return value feeds back as the continue/cancel signal.

A cancel is the user's choice, so the message is shown as information, not as an error, just as the dialog does. The exit code stays 1 for a cancel, though. Only a full copy returns 0, because a script needs to know every table arrived whole. The window is reset before the final message so the progress dialog doesn't sit under the message box.

In the dialog, when the program already runs on a local file I reuse that open database instead of opening the file a second time. That file is locked by this same process. The schema helper restartIdentities has to become public, since the copy writes rows with their IDs and the server's identity counters must move past them afterwards. It now checks isServer itself, so callers don't have to, and createAll calls it without the check.

A test should fill a freshly created server database from the dialog. It should check that the confirmation is asked first and that the final message starts with "已复制到服务器：". It should compare the row counts of a few tables, such as Jibenxing, PASS, FEICAtype and zibiaoDanHo, against the local file. A second press must then fail with an error mentioning "已经有铺易通的数据". The test should skip when PYT_PG_URL is not set, and drop the database afterwards.